Several test sources, including the native sign-in callback relay test, have lines that run past the project's column limit, and some one-line function bodies are written inline. Reflow them to match the project's line-length and brace style so formatting checks pass and diffs stay readable. Behaviour must not change.

In this relay test file, two statements run long. The "overlong line with end" row in refusesBadInput_data builds a QByteArray of maxLineBytes + 10 'a' bytes with a trailing newline, all on one line. In defaultNameIsPerUser, the QCOMPARE of defaultName() against folder.filePath for the signin socket name is also written on one line. Both only need wrapping. I move the streamed row value onto a continuation line after newRow, and I break the QCOMPARE arguments onto a second line aligned under the first one. The same kind of wrapping goes into the sibling native test files: one-line function bodies get split and long calls get broken up.

I rearrange no expression and change no literal, so the test data and the expected names stay exactly as they are. There is nothing new to test. I only need to check that the suites still build and pass unchanged, and that a formatter run reports these files as clean.